Some of the reasons a fetch from the exchange stores nothing are still written out as literal sentences inside ExchangeFetch. These are the bad ticker, a server address that is not http(s), a ticker the exchange doesn't know, and an empty instrument list. Answer failures already go through one shared failure description. All of these reasons should be described in that one place, and the trader must keep reading exactly the same sentences as before.

ExchangeFetch::start today builds its own messages when the ticker is not ticker text or the address lacks an https:// or http:// prefix. It builds the "not a ticker" one with fill/say over the first 20 characters of the ticker. decide does the same for an unknown ticker and for a list that came back empty. Meanwhile describe(ExchangeFailure) already turns answer failures (ErrorStatus and the others) into sentences. So the wording of failures lives in two places. I'll extend ExchangeFailure::Code with NotATicker, NotHttps, UnknownTicker and EmptyList, add their cases to describe with the same text under SAY_NOOP, and have the fetch call describe with the ticker, truncated to 20 characters, or the ticker itself as the figure. I'll also update the struct's comment, since it now covers the fetch's own reasons and not only answers.

The "not updated: reason" message in decide stays as it is. It names two figures, and describe fills only one. The doubts path also stays. A test should feed each new code through describe and compare against the exact old sentences, including the «» quoting and figures like "SBER;1" and "RIH9". That pins down that no wording drifted and that the translation lookup still finds each string.